When a text that is not a name holds a tab, newline, carriage return or other control character, the one-word form used in record dumps writes it raw, so a record's line breaks apart. Such texts should come out as one quoted word on one line.

Today DB_QuoteWord quotes a text only when it is empty or holds blanks, quotes or '='. A control character matches none of these, so it goes through raw, and a newline or carriage return splits the " path=value" line of the dump. Names will be refused when they hold control characters, but other text fields can still hold them, so the quoting itself has to handle them. I'll make any character below 0x20, or 0x7F, a reason to quote, and escape inside quotes: \" and \\ as now, \t and \n by name, and every other control character as \xHH with uppercase hex. That gives \r as \x0D and 0x7F as \x7F, and the output never carries a raw control byte.

A lone backslash must not start quoting. That keeps existing words such as back\slash unchanged, and inside quotes the backslash is still doubled, so a reader can undo the escapes. The test should pin tab, newline, \r, 0x01 with 0x7F, and the unquoted backslash word. The header comment needs the new rule spelled out.